Every benchmark program in the tests keeps its own copy of the helpers used for timed rounds: the median of the runs, thread CPU time, peer-rate formatting and picking the best peer. The copies have already drifted apart. They should live in one shared place so all benchmarks behave the same.

This RSA keygen benchmark defines its own Median, which sorts a copy of the vector and averages the two middle values when the count is even. Unlike several of the other copies, it has no guard for an empty vector, so it would index out of range if it ever got no runs. The other bench files each carry near-identical Median and ThreadSeconds copies, and some also have their own best-peer and peer-rate loops. I'm moving all of this into one shared header, tests/bench/bench_rounds.h, and including it everywhere, rather than copying one file's version into the others. That way the empty-input behaviour is decided once.

Here I drop the local Median and add the include. Seconds stays local because it times wall-clock intervals, not thread CPU. The shared Median has to take the vector by value and return the same result as before for odd and even counts. This file probably still needs the <algorithm> and <vector> includes for its own code, which I should check. A test should fix the median for odd, even and empty inputs.